The live-loop end-to-end tests are doing too much and reach into the wrong places. The file also carries a File > "Record..." scenario, which is a recording concern and not about the live loop itself, so recording coverage is split across places. The test for an analyzer reached through a network serial server pokes at panel widget internals to press Hold/Run, and it keys its "traffic went over the network" check on the wrong command. I want this file to cover only the live-loop concerns, and to check network traffic at the right step.

Right now TheProgramReadsItsAnalyzerThroughSer2net starts a server, points ORVEL_COM1 at its URL, launches, and waits for "REMOTE?" with the message "All Reading went over the network". It then builds paneltest::PanelControls on session.view() to click holdButton and waits for "SRSCURR". I want the first network check to mark the settings phase instead. So I wait for "VER" and relabel the message "All Setting went over the network". I'd probably confirm that the settings sequence the program sends really includes VER before I rely on it. For the button press, the session helper clickHoldRun says what the test means, and it keeps panel-control layout details out of a test about the transport. The Mark() before the click and the WaitSince("SRSCURR") after it stay as they are, so the test still proves that live reads begin after Hold/Run.

RecordAppendsEveryLiveTraceUntilStopped is about the recording menu. It installs a path chooser, toggles the kRecord action, waits for at least 3 recorder rows, stops, and then checks the CSV. The checks are 8 header lines plus one line per row, and each data line has 7 fields plus either 251 or 1001. It belongs with the other recording tests, so it leaves this file. Once it is gone, menu_ids.h and recording_menu.h have no users here and can go. The header comment should also stop listing the Record scenario.

Before I delete it, I need to make sure equivalent coverage exists somewhere else. That coverage should pin down the same points: nothing is appended after the stop, the column counts match both trace lengths, and the path chooser is reset at the end so later tests don't inherit it. I'll also check that the fixture helpers the removed test used, such as Menu, ui and RunFor, are still used by the remaining tests or can be removed.